The test of `--solve --format=json` checks the solution mostly by comparing it with what `--summary --format=json` says for the same function: the perfect forms, the Zhegalkin polynomial, the Post classes, completeness and the minimal forms. Both commands likely draw on the same analysis, so an error they share would pass unnoticed. The test should instead check what `--solve` reports against the function's own truth table and against hand-worked facts. Every formula must give back the column, the polynomial must match its true coefficients, each Post class must follow its definition, and the minimal forms must have the right length.

Today `JsonAgreesWithTheTableAndTheSummary` runs each function twice, once with `--solve` and once with `--summary`. Only the vector, the listed rows, the triangle's first line and the Post witnesses are held to the table, through `Column`, `RowsOf` and the column's values. Everything else is compared field by field with the summary: the variables, the `sdnf`/`sknf` formulas (with the null-to FALSE/TRUE mapping), the polynomial rebuilt from the summary's monomials via `Joined`, the five Post memberships, `complete`, and the list of minimal DNF and CNF formulas. That proves only that the two outputs agree. If the shared code prints a wrong polynomial or misjudges monotonicity, both sides carry the same mistake and the test stays green. I want each claim checked against the column itself, so I'm dropping the summary run and `Joined`.

For the formulas, the table is the right judge. Each perfect form and each minimal form can be pasted back through the tool. Its column must equal the function's vector, and the variable order must match the function's. So I'll add a `ColumnOver` that passes the JSON's own variables as `--vars`. When there are no variables, as with TRUE and FALSE, it passes no `--vars` at all, since an empty list makes no sense there. This is weaker than exact string comparison in one way: it doesn't fix the printed shape. But the shape is a formatting question, and it probably belongs in the working tests that check plain terms.

For the polynomial I'll compute the coefficients by definition. The coefficient of monomial k is the XOR of F over every row j with j inside k. Then I'll parse the printed polynomial into bit sets, splitting on " ⊕ " and "·". "1" is the empty monomial and "0" means no monomials. A name that isn't among the variables fails the check. Sorting the parsed monomials, which the coefficients already match in order, makes the comparison independent of the order the tool prints terms in.

The Post classes follow from their definitions. T0 is the first digit being 0 and T1 is the last being 1. S means every row differs from its mirror row (rows−1−a). M means no row a under row b has a larger value. L means every coefficient has at most one bit set. `complete` is then true exactly when none of the five holds. The existing witness checks stay, but the monotonicity witness's variable is read from the case's declared variables, not from the JSON under test.

The minimal forms can't be held to the summary any more, so I need an independent length. Each case gets hand-worked literal counts for DNF and CNF, and I count literals as the number of `*` in each listed formula. The comments record the working. Majority is 6 and 6. The reordered equivalence is 7 and 7. The five-variable case is 7 and 16, because its CNF is four sums of four literals. The seven-variable conjunction is 7 and 7, which matters because there the search takes too long to find the count by itself. The constants are 0 and 0. I'll also assert that the minimal list is never empty, so the loop can't pass vacuously. Each case also carries its expected variable list, which pins the `--vars=*B,*A,*C` reordering and the Cyrillic name.

Edge cases the test must still pin down: for TRUE the only coefficient is k=0, so the polynomial is "1"; for FALSE it is "0". Once n exceeds 6, the `rows`, `triangle` and `monomials` fields must be null, but formulas and classes are still checked. The header comment changes to say the JSON is held to the table it describes, not to `--summary`.